The picture deadline a player hands to its timeline only counts on the steady clock, but the player keeps time by its own playback clock. Readers should judge lateness on the player's clock, so pictures arrive in step with what the player actually shows.

Today the timeline keeps the deadline as one atomic qint64, the deadlineNSecs() of a QDeadlineTimer, with the qint64 maximum meaning Forever. pictureDeadline() rebuilds a steady-clock QDeadlineTimer from those nanoseconds. The player, however, computes the deadline from m_clock.nanosUntil(m_position) and then pins it to "now" on the steady clock through setPreciseRemainingTime. So the readers measure against a clock the player does not keep time by, and the two can drift apart. I want the deadline to carry the player's clock, through m_clock.deadlineIn. The timeline should store and return that value, with a default-constructed one meaning Forever.

That value is probably more than a single integer, since it has to know which time source it counts on. A lock-free atomic no longer fits, so I guard it with a mutable QMutex that both the setter and the getter lock. I keep a QDeadlineTimer overload that wraps the timer into the new type, so steady-clock callers still work. The header drops <limits>. The reader must switch to the new type, and its own wait logic needs a look too. A test should pin down that a default deadline reads back as Forever, that a steady-clock deadline round-trips, and that a clock-based deadline follows the player's clock rather than wall time.